Writing pictures still has gaps. A bitmap cannot carry its recipe inside it, so it needs a recipe file beside it. That makes one save into two files, and a disk with room for the picture but not the recipe must not leave a bitmap with no recipe. This holds for the command and for the window. On a full disk, the window's history should report the error and not record an empty entry. With HOME unset, the commands should ask for --out and write nothing, not create a Pictures folder at the root.

Today the full-disk fixture mounts a 64 KiB tmpfs in SetUp. It runs each render or sheet command into it and checks four things: status 1, the "no space left on the device" wording, no libpng chatter, and no leftover .png, .bmp or .tmp file. That filter no longer goes far enough. Once a bitmap gets a recipe file beside it, a failed save could leave a lone recipe, which the extension check would miss. So I replace it with a stricter rule: the folder must be empty after a failed command. I put that rule in a small expectNothingLeft helper so every case states it the same way.

The new case needs a disk of a different size, so a size fixed in SetUp no longer fits. I turn the fixture into SmallDisk with a mountOf(size) helper that builds the "size=" option. One catch is that GTEST_SKIP inside a helper only returns from the helper, not from the test. Each test therefore checks mounted_ right after mounting and returns if it is not set. Without that, a test run without root would go on writing into a plain folder and fail for the wrong reason.

For the split save, the comment gives the bitmap of a picture as 810,054 bytes. A 792 KiB tmpfs is 811,008 bytes, which probably leaves room for the bitmap but not for the recipe after it. The test runs `render --out a.bmp` and expects status 1, an error naming a.recipe with no space left, and an empty disk. It then does the same save the way the window does, through saveBitmapWithRecipe, and expects a Failed outcome, the same wording and nothing left behind. That pins down that the pair is written as one unit: if the recipe cannot be written, the bitmap is removed too. The write path has to honour this. writePicture probably hands .bmp paths to the bitmap-with-recipe writer, and I still need to check that its cleanup covers both files and any temporary file.

The history store needs the same care on a full disk. In the full-disk test I fill the rest of the disk with an unbuffered filler file, writing 4096-byte blocks until a write comes up short. Then I add a freshly rendered recipe to a HistoryStore rooted on that disk. The add must return an error containing "no space left on the device", and afterwards only .lock and filler may remain. The lock file is the store's own. Any entry file left behind would be the empty entry the window must never show. Whether HistoryStore currently cleans up a half-written entry still needs a look.

With HOME unset, the Pictures folder probably resolves to "/Pictures", and as root on CI that would really be created. The pictures-folder code has to refuse in that case, with an error that says HOME is not set and tells the user to pass --out. The headless test removes HOME from the scratch environment and covers three commands: a single render, a sheet and a two-picture batch. Each must exit 1 with that message. The test also records whether /Pictures existed beforehand and checks that this has not changed, and it checks that the working directory stays empty.

I also update the header comment so that "no home" is in the list of obstacles. I add the includes for the history store, the bitmap writer, the image conversion and the renderer, since the tests now call them directly rather than only through the binary.